The Patch.ini delete-files table can remove the copy of the updater that a patch run keeps beside it for the restart to fall back on, along with that copy's temporary name. Once the copy is gone, the restart has nothing to put back if a newly brought updater fails to start. Entries naming these files in the game folder should be skipped in any letter case or spelling, just like the running updater. Files of the same name in other folders should still be deleted.

`updater::ApplyDeleteFiles` already declines to delete the updater that runs, the restart program and their own files. The test pins this down across spellings: upper or lower case, a `./` prefix, a backslash, `sub/../`, and the game folder reached through a directory symlink named `top`. It also shows that the same names inside `sub` are ordinary files and get deleted. The copy a patch run keeps, `update.old`, and its temporary name, `update.old.tmp`, are not on that protected set yet. A table entry can therefore wipe out the very fallback the restart relies on.

I would rather not give the delete table a second, hand-kept list of these names. The archive extraction now refuses `update.old` and `update.old.tmp` as working files, so the delete path should probably use the same notion of "the updater's own files". That way both stay in step when another working file is added. The match has to happen after the entry is resolved against the game folder. Otherwise `top/Update.Old` or `UPDATE.OLD` would slip past a plain string comparison, while `sub/update.old` has to stay deletable because it is not in the game folder itself.

The test should create `update.old`, `update.old.tmp` and `sub/update.old`. It should name them in the table in several spellings, including mixed case and the symlinked folder. Then it should expect the first two to survive alongside the other protected files, and the one in `sub` to be deleted like any other file.